When the Open at Login switch is refused, for example because the autostart folder cannot be created or written, the switch snaps back without saying why. The row should say why the change failed, with the reason and the folder. Screen readers should hear the same text as the switch's hint. The message should go away once a change goes through.

Right now PreferencesRow gets its note only once, in the constructor. If a note is given, it builds a secondary-coloured MurvelText, stacks it under the title, and sets it as the accessible description of a named control. After that the note can never change. verticalPadding also only checks whether note_ exists. To let the login row show a failure note and later clear it, the row needs a setNote that can add, change or blank the note at any time. I'd rather hide the note widget than delete it and build it again, because the label's stack layout holds it. So noteView returns null while the note is hidden, and verticalPadding has to go through noteView.

Whenever the note changes, the row's height changes. So setNote calls updateGeometry, and it also has to lay the label and control out again without waiting for a resize. That means pulling the placement code out of resizeEvent into a placeChildren helper. The accessible description must follow the note, including being cleared. The login row then needs to call setNote with the refusal text. A test should check the note text and the folder, that the hint matches the note, that the row gets taller with the note, and that the note is gone after the change succeeds. It should skip the no-write-permission case when running as root, since root can write there anyway.